The processor source, and several test files alongside it, do not match the formatting the project's code formatter produces. Assignment columns are hand-aligned, short constructors and their initialiser lists are squeezed onto one line, and lambda bodies are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and invites merge conflicts. I want these files to be exactly what the formatter emits, so that formatting is settled once and later diffs show only real changes. Behaviour must not change at all.

As written, the processor source follows a hand-made style. The `KelvoMidiAudioProcessor` constructor lines up the `= parameters.getRawParameterValue (...)` assignments into one column. The small `ChunkSink` and `PortLevels` helper classes in the anonymous namespace each declare their constructor, initialiser list and empty body on a single line. The lambdas passed to `midiOutput.withDevice` in `forwardToDevice` and to `decimator.process` in `processBlock` put their opening and closing braces at the indentation of the enclosing statement. None of this is wrong, but it is not what the formatter produces. So every run of the formatter rewrites these spots, and the rewrite ends up in someone's unrelated change.

The underlying cause is plain: this code was formatted by hand and never run through the tool. The same is true of the test sources. There, brace-initialised structs such as `Expected` and `Case` are collapsed onto one line, and empty test fixture classes end in `{};` on the same line. `INSTANTIATE_TEST_SUITE_P` value lists are split across lines by hand, and long `replace` chains are wrapped by hand. All of these should be formatted in the same pass so the tree is consistent in one step and not file by file.

I am going to accept the formatter's output as it comes, even where it looks worse than the hand layout. The clearest example is the lambdas. The formatter indents the opening brace to the column of the argument list and puts the closing `});` on the last statement's line. A single-statement body like the `processBlockPartial` call gets folded onto one line. I could guard these regions with formatter-off markers or rework the calls to suit the tool, but that brings hand-formatting back in pieces and defeats the goal. The same goes for the long test tables becoming single very long lines. Readability drops somewhat, but the payoff is that the formatter becomes the only authority on layout, and that is worth it.

The main risk is a hidden change in meaning, so I will check that only whitespace and line breaks move. In `forwardToDevice`, the lambda must still capture `midiMessages` by reference and `firstByteOfChunk` by value. It must still build its `juce::MidiBufferIterator` from `midiMessages.data.begin() + firstByteOfChunk` and send each message with `sendMessageNow`. The comment above it about chunk byte offsets should stay where it is. In `processBlock`, the decimator callback must still capture `this` and `&midiMessages` and pass `chunk, length, midiMessages` through unchanged. The constructor must still assign the same twelve raw parameter pointers from the same `ParamID`s. In the tests, the reflowed tables must keep every entry and every value. That matters most for the error cases and state-restore cases, where one lost comma or brace would silently change the test set.

Beyond those sources, probably nothing else needs touching. It is worth a look whether other project sources have the same drift and should go through the formatter in this pass too, so the result is uniform.

No new behaviour means no new test. The existing suites should pass unchanged, and the parameterised test names from the instantiation lambdas should match what they were before. The one thing to pin down is idempotence: running the formatter again over the reformatted files should produce no changes. That property is what keeps later diffs clean.